The test that cuts an image while the simulated device restarts depends on timing. The device restarts for a fixed 3000 ms, and the test has to write the image inside that window. On a slow or loaded machine the restart can finish before the image is written, so the test can pass or fail for reasons unrelated to the updater. The test should make sure the image is cut while the device is still restarting, whatever the machine's speed.

Right now the test starts the program with ZV_SIM_DEVICE=normal and ZV_SIM_RESTART_MS=3000. It waits until the log shows " STATE restarting" and then writes the four-byte image. Nothing keeps the device in its restart while that write happens. If the wait, the click path or the write takes longer than the restart window, the scenario stops being an image cut during a restart. The check on the "FirmwareUpdater: the firmware file " lines then means little, or it flakes. Making the window longer only moves the race.

I'd rather have the simulator hold the device in the restarting state until the test lets it go. With ZV_SIM_CUES set to "1.restarting:hold" and ZV_SIM_RELEASE pointing at a file under mFolder, the simulator probably logs " HOLD 1" when it reaches the hold and stays there until the release file exists. I wait for that log line instead of the state line, write the image, then call ReleaseDevice(), which presumably creates the release file. I remove any leftover release file before starting, so a previous iteration of the loop can't release the hold early. I still need to check that the simulator supports these cues and that ReleaseDevice exists in the fixture. Both the click path and the -START_UPDATE_AUTOMATICALLY path should keep working, because the hold is set up before either of them runs.